Data files can only be read from disk today. A level compiled inside the game, or a fuzzed input, has to be written to a file before the level loader can read it. The loader should be able to read such bytes straight from memory, by their data name, with writes still going to disk.

Today OpenFile resolves every path through ResolveDataPath and calls fopen. That means the in-game level compiler, which now lives with the world code and takes a text-width function instead of drawing, has nowhere to put its output except a file. I'll keep a map of in-memory files, keyed by the path lowercased with backslashes turned into slashes, so lookup matches how data names find files regardless of case. Only read modes consult it. Any mode containing w, a or + goes to disk as before.

A hit returns an fmemopen over the stored bytes. I can't fmemopen a zero-size buffer reliably, so an empty entry opens /dev/null instead. Because fmemopen points into the string itself, the bytes must not be replaced while any file over them is open. Loaders expect scrambled data, so callers also need ScrambleForFile, which adds the FileKey stream to each byte.

A test should pin down several things. The memory copy descrambles correctly and wins over the disk. A case-differing name finds it. An empty entry reads EOF. Writing still lands on disk. After forgetting, reads fall back to disk, or to nullptr when no file exists.